The window tests open real SDL windows. When the process exits under the sanitizer, Mesa's leaks show up in frames from unknown modules, so tests/lsan.supp cannot suppress them and the leak check fails. These tests should pass the leak check the same way the test-surface tests already do.

The test-surface helper already works around this. After opening its window it calls a file-local keep_driver_loaded, which walks the loaded objects with dl_iterate_phdr and reopens each "_dri.so" with RTLD_NODELETE. The DRI driver then stays mapped past SDL_Quit, and its leaks carry names the suppression file can match. The window tests open windows themselves, through open_instrument_window in open_at and through open_surface in ExposeShowsTheLastFrameAgainAtOnce, so they never get that pinning.

I'll make the helper public as keep_graphics_driver_loaded and declare it in the testing header. I'll also widen note_driver to match libGLX and libGL.so, since SDL can unload those at quit as well and they would leave unknown frames too. In open_at the call goes right after the window pointer is asserted non-null. In the expose test it goes after open_surface, because the driver may only be loaded at that point. Calling it more than once should be harmless, since RTLD_NOLOAD only adds a reference to libraries that are already present. The check that matters is a sanitizer run of the window tests that reports no unsuppressed leaks.